Commands sent to the instrument's memory tab, such as stepping back, are followed by a short wait and a read that throws away everything it gets. Any shot reading that arrives in that window is lost from the log. Readings that come in alongside an exchange's reply should still be recorded.

Today DrainReply sleeps kDrainWaitMs, reads up to kDrainBytes into a local array and drops the bytes. That is fine while the instrument only ever answers. Once the memory tab sends commands like a step back, a shot can land in the same read. Its digits disappear, and the decoder may even join the rest of them to the next reading. The timer's Poll never sees those bytes because the drain has already taken them off the port.

I keep DrainReply's wait and read as they are and return the bytes as a std::string cut to the count that SerialRead reports. SerialRead returns 0 on failure, so a closed link yields an empty string. The caller, StepBack, hands the bytes to Chronoscope::DecodeStrays, which decodes them as if the timer had read them, and sets refresh_owed_ when a shot completes. I prefer this to having DrainReply decode by itself, because it knows nothing of the Chronoscope. The header comment should stop saying "discards". A test should pin down that DrainReply returns exactly the bytes read, including none at all, and that a reading sent during a step back still gets logged.